The Windows build carries a large block of zero-filled static data because several big records live in static storage, among them the song duration record used by songDuration. These records should come from the heap and be freed after use, so the program file gets smaller, while durations still come out as before.

Today songDuration keeps a function-static SongDuration. It returns -1 for a null song, or when out.mode is not OUTPUT_IDLE, or when songScanDuration fails. Otherwise it returns duration.frames. That record holds the start of all 256 orders, so it is large. As zero-filled static data it adds its full size to the Windows program. The scan's own saved state and the player's records are moving to platformAlloc for the same reason. A local variable won't do here, because the scan can run on threads with small stacks.

The plan is to keep the early -1 for a null song or a busy output. Then allocate the record, scan into it, take frames, and free it. The allocation can fail, so a null pointer must also give -1, and platformFree must tolerate null, which I should check. A test should pin down that durations are unchanged and that a busy output still gives -1.